The GPU framebuffer code, like several other GL, buffer and module sources, writes errors straight to Android's logging API with a hardcoded "zuveravoz" tag. That ties these files to Android and scatters tag strings around. The code should log through the project's shared logging facility, and message text and severity should stay the same.

Right now `GLFramebuffer::attachTexture` calls `__android_log_print` with `ANDROID_LOG_ERROR` and the literal tag "zuveravoz" when `GLUtils::checkGLError("glFramebufferTexture2D")` returns nonzero. It logs the attachment index, texture target and texture id as ints. The same raw call is spread across GLUtils, GLShaderProgram, GLEngine and HardwareBuffer, and some of them keep their own local `kTag`. The "odt" modules do the same with their own tag, and one has a private `PRESET_LOGI` macro.

I'm moving all of them to the shared `algocore/utils/Log.h` header. The "zuveravoz" sites use its error macro `ZV_LOGE` and the "odt" sites use `ODT_LOGI`. That removes the direct `<android/log.h>` include and the repeated tag constants. I'm not adding a file-local macro or wrapper, because that would just spread the per-file tag duplication again. The format string and casts stay the same, so the output text doesn't change. I still need to check that `ZV_LOGE` maps to error level with the "zuveravoz" tag. A check should confirm the message and level are unchanged when `glFramebufferTexture2D` fails, and that the file builds without the Android header.